The test sources for the radio simulator and clone link do not match the project's formatter. Several lines run past the column limit. Some hand-packed tables put two cases on one line, and one include is out of the order the formatter wants. A formatting check, or anyone who runs the formatter, gets a noisy reformat of files nobody meant to touch. The wanted outcome is that these test files come out of the formatter unchanged, so real edits show up cleanly in review. Behaviour and test coverage must not change.

In this test file, the ParseFault case table packs two cases on each line, with column padding lined up by hand. The Radio16 table has one entry whose expected 'W' reply runs well past the line limit. The formatter wants neither layout. It puts one case per line in the fault table. It splits the long Radio16 entry into its request, its reply and its completed flag on separate lines. The fault table also has a trailing comma, and I believe the formatter would give the same one-per-line result on its own.

I will reflow by running the formatter, not by hand-aligning again. Hand alignment is exactly what drifted. In the kNames table elsewhere, the formatter only narrows the padding and keeps two entries per line, so I leave that layout to it rather than forcing one style on every table. The other test files need the same pass: the long Purge override, the DocumentContents loop, the ReadStream insert, the RunCli command string and the range-for over word/file pairs all get wrapped. The INSTANTIATE_TEST_SUITE_P list is laid out one argument per line. In the CLI test, the sys/wait.h include moves next to gtest, since the formatter's include grouping puts them together.

This is layout only. Every case must keep the same text, the same expected kind and frame, and the same byte sequences, in the same order. I need to check this carefully for the split Radio16 entry, where a dropped byte would quietly change what is tested. No new test is needed. The check is that the suites build and pass as before, and that the formatter finds nothing more to change in these files.